Regex replace and test calls, along with any caller that only needs byte ranges, currently pay to count UTF-8 characters for every match even though they never use those counts. On large subjects this is wasted work. These paths should get faster, and their results should stay the same.

Right now scanMatches always computes firstIndex and length by calling charsBetween over the gap before each match and again over the match itself. That is a byte-by-byte walk across essentially the whole subject. Replace and Test only read begin, end and groups, so on long inputs the counting is pure overhead. I'll add a trailing countChars parameter that defaults to true. Execute keeps its behaviour unchanged. Callers that don't need counts pass false, and in that case firstIndex and length stay 0, which the header comment has to say. The `counted = b` bookkeeping has to stay outside the condition, so the \K guard `b < counted` keeps working either way.

For the callers that do still count, charsBetween can look at eight bytes per step. A continuation byte has its top bit set and the next bit clear, so `w & ~(w << 1)` masked with 0x80 in each byte picks those bytes out. popcount gives how many there are, and the remaining tail bytes go through the existing loop. Tests should check that non-ASCII offsets from Execute still agree with the old per-byte counts, including ranges shorter than eight bytes and ranges that are not multiples of eight. They should also check that Replace, Test and the byte-range helper return the same results as before.